The batch encoder's checks before a run miss several problems. A job can fail midway because its output name is too long or made only of dots and blanks. It can overwrite a file the user write-protected, or fail on another user's file in a sticky folder like /tmp. Output subfolders it creates are left behind when nothing gets written. These problems should be caught or avoided up front, and empty folders should be cleaned up.

CreateFoldersInside walks the '/'-separated subfolders and calls mkdir on each in turn. It treats a fresh mkdir and an already-existing folder the same way, so afterwards nobody knows which folders this run made. To clean up after a failed or skipped job, I'll add an optional `made` vector, defaulting to nullptr so existing callers compile unchanged. A successful mkdir pushes the folder onto it, parents first. RemoveFoldersLeftEmpty then walks that list in reverse and calls rmdir on each. rmdir refuses non-empty folders, so anything holding files stays. One edge case: if the removed folder was the process's current folder, getcwd starts failing. In that case I'll switch to the parent path by cutting the last piece.

For the checker I need a few queries in this header. FreeBytesAt uses statvfs with f_bavail, since that is what a non-root user may actually use. IsWriteProtectedFile uses access(W_OK) with EACCES. Root passes access anyway, so for root it has to look at the write bits instead. IsOtherUsersFileInStickyFolder checks the folder's S_ISVTX bit and both owners; root is excluded because it can replace anything there. The new declarations need <cstdint>, <optional> and <vector>. A test should run as root, build a sticky folder with one root-owned file and one unprivileged-owned file, then drop to the unprivileged user. The expected answers are 1 for the root-owned file, 0 for the user's own file, and 0 for a missing file.